If Keluar is clicked on the import-file window while a chosen file is still being read, the window can close in the middle of the read, and the code then keeps working with state that is gone. The window should just close quietly, and later reopen and read files as usual. A test should cover this.

Today loadFile replaces text_, a unique_ptr, with a new ClsLoadText and calls LoadFR on it. The read lets pending events through, so a queued click on cmdClose can close the window partway through. After that, loadFile still enables the runs, and cmdSearch_Click reads loader()->Lines() as though nothing had happened. I'll make text_ a shared_ptr and keep a local copy while reading, so the loader stays alive even if the window closes. loadFile will then return false when isLoaded() is false, and cmdSearch_Click will simply return in that case. That seems simpler than trying to block closing during a read.

The test fixture needs a way to click during the read. It will wrap runOpenDialog so that, once the dialog answers, it posts a press and release to the target through a new queueClick helper. Those events are then delivered when the read pumps events. Holding the target in a QPointer avoids clicking a deleted widget. The test should check that the window is not loaded and no messages appeared. It should then show the window again, choose a two-invoice file, and confirm that txtAkhir reads 2 and that the view lists both invoices.